Starting OrvSigner a second time has three problems. If the running instance is slow, the second start waits for the lock and for answers, and a signal such as Ctrl+C does not end that wait. A relative file name like "contrato.txt" is passed on as typed, so the running instance looks for it in its own working folder and opens the wrong file or none. Files handed over before the main window is ready can be lost. A second start should stop promptly on a signal, the file should mean the same thing in both processes, and no file should ever be dropped.

Today `TravaArquivo` takes the lock file with a blocking `flock(LOCK_EX)` and retries only on EINTR. A second start that queues behind another start can therefore sit there with nothing able to stop it. Once connected, `escrever` waits up to `kEsperaEscritaMs` in a single `waitForBytesWritten` call, and `lerExato` waits up to `kEsperaRespostaMs` in a single `waitForReadyRead`. A signal that arrives during any of these waits is only noticed after the wait ends. The program already has `EncerramentoPorSinal`, which can be asked whether a signal came, so the waits only need to ask it.

I'm adding a `std::function<bool()> interromper` to `TUnicaInstancia` and passing it down. For the lock I switch to `LOCK_EX | LOCK_NB` and poll. EWOULDBLOCK or EINTR means ask `parar` and then sleep `kFatiaEsperaMs`. Any other errno still closes the descriptor and throws. If `parar` says stop, the constructor returns without the lock, `tomada()` is false, and `verificarInstancia` answers a new `Interrompida`. I'm not relying on EINTR to break a blocking `flock`, because whether a signal interrupts the call depends on how the handler was installed, and the existing loop already swallows EINTR. Polling at a fixed slice doesn't depend on that. For the socket waits, a small `esperarEmFatias` template checks `parar`, works out the remaining budget from a `QElapsedTimer`, and waits for at most the smaller of that budget and one slice. It returns false once the budget is used up or `parar` says stop, so the overall deadlines stay the same. A null `parar` just means slices with no check. In `ativarInstancia` I check `interromper` right after sending the arguments, so a signal during that exchange returns `Interrompida` instead of being read as no answer. The restore request also gets `interromper`.

For the file name, the second start has to make the path absolute against its own folder before sending. I'm doing this through a virtual `argumentosParaEnvio`: the base class sends the arguments unchanged, and `TOrvSignerUnicaInstancia` makes the first one absolute. Only the first argument is a file. The command after it, such as "1", is never a path. `caminhoAbsoluto` joins a relative path onto the given folder. It resolves "." and ".." in the folder part with `weakly_canonical`, falling back to `lexically_normal` on error, and keeps the file name as given so a symlink keeps its own name. When the name itself is empty, ".", or "..", the whole path is resolved instead. An empty argument stays empty. If `current_path` fails, the arguments go out unchanged, and the running instance reports that it cannot open the file. The launcher should apply `comArquivoAbsoluto` itself too, so the windowless run and the main window see the same path.

The delivery problem comes from `novaConexao` starting the `entrega_` timer as soon as something is queued. The header comment says that with `OnParametro` unset, arguments are acknowledged and dropped. So a file that arrives while a start-up dialog is open is lost. I'm adding `entregasLiberadas_`. Until `liberarEntregas()` is called, requests are still answered and kept in `pendentes_`, and `entregarPendentes` returns early. `liberarEntregas` sets the flag and starts the timer if anything is waiting, which flushes the queue in order. The program must call it once the main window is connected.

This breaks existing tests that expect delivery without releasing first, so they need `liberarEntregas()` added. `SocketDeixadoPorProcessoMorto` now has to expect "PARAM <cwd>/a.p7s".

New tests should cover a table of path cases (relative, ".", "..", absolute, a trailing dot name) checked with both `caminhoAbsoluto` and `comArquivoAbsoluto` with a trailing "1". They should also check that deliveries held before release come out in order afterwards. Finally, a test should confirm that an `interromper` returning true during the lock wait makes `verificarInstancia` answer `Interrompida`.